Two things go wrong around searching. When a failed search brings back the full note list, the list's highlight does not follow the note the boxes show. When a category filter finds nothing, the emptied boxes do not count as the note now shown, so later change tracking and the replaced-characters notice work from stale texts. The list should highlight the shown note, or nothing, and emptied boxes should count as freshly shown.

Change tracking is moving to a comparison of the box texts against the texts last shown, kept as shownTitle and shownBody, and the once-per-note replaced-characters notice is reset whenever a note is shown. The other places that fill the boxes are switching to showNoteTexts. The empty-result branch of filterByCategory still sets the title and body by hand and clears noteDirty and titleChanged itself. That leaves the shown texts from the previous note in place, so the first keystroke would be compared against the wrong texts, and the notice flag would not be reset. I'll call showNoteTexts with empty strings there and keep the rest of the branch as it is: hiding the attachment trees, disabling save, and zeroing currentRecordNumber.

In searchNotes, when the key is not found, showNoteList restores the full list, but whatever entry it leaves selected may not be the note in the boxes. I'll add a small local helper that finds the recordTable entry whose recordNumber equals currentRecordNumber, or uses -1 when no note is current (record number 0), and selects it. It selects only when selectedNote() differs, because selecting an entry probably shows that note afresh, which would throw away unsaved edits and reset the notice. A test should check that after a failed search the shown note's entry is highlighted and its edits survive. It should also check that after an empty filter followed by a failed search, nothing is highlighted.